Every command that reads or writes a file has to build its own "Reading …" and "Writing …" progress text by calling a public static helper of the progress class. The wording and the "standard input"/"standard output" naming of "-" get spread across the commands. The progress line should name the step itself when given the file's path, so these steps read alike everywhere.

Today `Progress::step` takes ready-made text. The command code has `readingStep` and `writingStep` helpers that call the public static `Progress::nameOf`, and `nameOf` turns a path into its bare file name, or into "standard input"/"standard output" for a standard stream. So the header exposes a formatting detail only so that callers can build the wording themselves. I want `Progress` to offer `reading(path)` and `writing(path)`, with the wording kept in one place. That lets `nameOf` become a free function in the anonymous namespace of the implementation file rather than a public static member. I'll keep `step` public for steps that are not about a file, such as the dictionary check.

The callers have to move with this. In the command file, the `readingStep`/`writingStep` helpers go away, and `importText` calls `context.progress.reading(in)` and `context.progress.writing(out.path())`. The header loses the `nameOf` declaration and gains the two new methods with doc comments. A test should pin down that `reading("-")` shows "Reading standard input...", that `writing("-")` shows "Writing standard output...", and that a path with folders shows only its file name.